The end-to-end install suite carries a parameterized test that feeds refused signature reports to the package check and asserts the whole failure path: exit code 38, no installer call, the "error 38" output and an ordered set of log lines. The cases duplicate what the faster signature tests already cover and tie the slow suite to exact log wording. The end-to-end suite should drop this test so it stays small and focused on flows only it can check. Pruning of other test cases goes with this.

Right now `SignatureReportTest` derives from `InstallTest`. For each case it sets the pkgutil output and status through `root_.Tools()`, runs `Install()`, and checks several things: the exit code is 38, `InstallerCalls()` is empty, stdout contains "error 38\n", and the run log contains "Output of install command: PKG validation failed", "Operation failed" and "Skiff exited with error code: 38" in that order. For a non-zero status it also looks for "Error in pkg validation" and the TerminationStatus line. There are two cases, `FileNameForgesTheSigner` and `NonZeroStatus`. Each is a full install run that only ends in a refusal.

The comment above the instantiation already says which reports pass is for the unit tests. So the only thing this suite adds is proof that a refusal stops the run, and it checks that twice through nearly the same path. I'd rather remove the whole parameterized test than trim it to one case. Keeping one case would still keep `ReportCase`, its `PrintTo` and the name generator for a single value. The unit-level signature suite is being trimmed in the same pass (its `SigningNameWithTeam` case goes), and so are some misbehaviour cases (split and oversized header).

Before deleting, I should confirm two things are still pinned somewhere: the refusal exit path, and the log lines for a non-zero pkgutil status. If nothing else asserts "never reaches the installer", that behaviour loses its guard. I also need to check whether `SignatureReportText`, `kAcceptedChain`, `FirstMissingInOrder` and the `IsEmpty` matcher are still used in this file, so no unused helper or using-declaration is left behind. The remaining tests here, such as the signed-package install and the shell-characters path test, should build and pass unchanged.